Two things need doing in the kernel tests. First, this file and the related sources and tests do not follow the project's current formatting: include order, line width, and one-line case labels. They should be brought into line so that later changes review cleanly. Second, nothing checks how the optimised vocoder kernel behaves when an earlier call has left the primitives library's global error status set to an error. The reference kernel stops filtering in that state. The optimised kernel should go on producing exactly the output it would give with a clean status, and a test should hold it to that.

The test file compares the optimised kernel with the reference kernel in two ways. It runs them block by block across lane paths and filter widths, and it has an edge-case fixture, OptimisedKernelEdges, built on NspReports, for infinities and NaNs. None of these cases touches the library's sticky error status. The reference kernel calls the primitives every block, and when nspGetErrStatus-style state is already non-OK it stops filtering and leaves stale buffers in its outputs. FastVocoderKernel calls no primitive per block, so a leftover error should have no effect on it. That property is real but only implied by the code, and a refactor that slips a primitive call back into the per-block path could quietly break it.

I can't compare against the reference here, because the two kernels are meant to differ in this state. The right oracle is a second FastVocoderKernel on its own ChannelBank that gets the same input with the status left at NSP_StsOk. Each bank is initialised with false and FilterWidth::Normal, the default EngineParams is used, and the existing Signal generator supplies carrier and modulator. process writes into its carrier and modulator buffers, so the second kernel needs its own copies of the inputs before the first one runs.

The test runs 30 blocks. For the first 10 the status is OK, which shows the two kernels agree in the plain case. From block 10 onward I set NSP_StsBadArg just before the disturbed kernel's process call and reset it to NSP_StsOk straight after, so the undisturbed kernel never sees the error. The reset also matters for the NspReports fixture and for later tests, which should not inherit a poisoned status. After each block I assert that left and right match the undisturbed outputs exactly, with the block number in the message.

One edge case to guard against: a kernel that outputs silence would pass this comparison trivially. So I also expect the final left block to differ from an empty Block, which shows the filters are really producing signal. Exact equality of the arrays is the right check here, since both kernels run the same code path on the same data. The banks are released at the end, as the other tests that own a ChannelBank probably do; that still needs a look.

Alongside this, the formatting pass brings the file into line with the project style. The header under test goes first, separated by a blank line, then the other project headers. gtest moves into the alphabetised system include block. Long expressions are rewrapped to the narrower width, and single-line case labels in the signal generator's switch are split so each body sits on its own lines. The same reflow applies to the encoder and carrier-generator tests, the kernel source, the lane-path source and the benchmark. Those are layout-only changes and should leave behaviour alone, though I'll check that each reflowed expression keeps its operands and grouping.

What the new test pins down is narrow. The optimised kernel's block output must not depend on any error status left behind by other code. It must keep filtering normally, block after block, once that status is set. A failure here would most likely mean a primitive call or a status check has crept into the per-block path.